A path recipe's path can only be a list of points today. Designers want to give a curved path as an arc: centre, two semi-axes, a start angle and a sweep. The path accessor should return that arc as an exact arc wire, not as stroked points, so that exported and displayed geometry keeps the true curve.

Right now hsaVNFormRecipePath_getPath rejects anything other than a "path" recipe. For a path recipe it reads the base's "path" as points through BasePoints and turns them into a polyline with WireOf. An arc given as an object under "path" therefore fails, because BasePoints finds no points. The recipe helpers now have PathArcOf, which reads an arc object into an ArcCurve: an identity frame moved to the centre, r1 and r2 from the axes, and end equal to start plus sweep. I want the accessor to check for that arc first and build the wire with hsaVNBrepList_constructFromArcParameters, so the arc stays exact. Stroking it through PathPoints would give chords instead. If there is no arc, it falls back to the existing points route.

The base must be an object before PathArcOf reads it. A missing or non-object base goes to the points branch, and that branch fails as it did before. Symbology is then applied in the same way in both branches. A test should cover an arc path returning one arc wire with the right radii and angles, a points path returning the same polyline as before, and an arc object that is missing a key returning HSA_ERROR.